The MIDI reader's damage message says what is wrong with a file but not where. It also misses several faults: a file cut inside a chunk's head, a track count that differs from the header's, a format other than 0, 1 or 2, a variable-length number longer than four bytes, an event that runs past its chunk, and a data byte with no running status. Each of these should be reported in French with the byte offset where it shows, so a damaged file can be diagnosed.

Today Damage is filled in place inside ReadChunk, each site guarded by its own Damage.empty() test. Only two faults are caught: a file that doesn't start with MThd, and a chunk whose declared length runs past the file. Neither message gives a position. ReadVarLen quietly stops after four continuation bytes. A chunk head cut short just returns. Nothing compares TracksRead against the header's count.

I'll add one helper, Damaged(fault, offset). It keeps the first fault and appends ", à l'octet N", so every site words its position the same way. Events get a SkipBody(length, what) that flags a body running past its chunk. I'll also keep headerRead_ and declaredTracks_. The count is held at its full 16 bits, so it can be checked after the loop; that fault is pinned to byte 10, where the header's count sits. A cut chunk head is forgiven when it is only trailing padding after all the declared tracks, and counted as damage otherwise. ReadVarLen records its start offset and reports an overlong number only when it didn't simply hit the end, so a truncated file isn't also blamed for a bad number.

Existing tests that compare exact messages must gain the offset: byte 18 for the overlong MTrk and byte 0 for the missing MThd. New tests should cover each fault and its offset. They should check that only the first fault is kept, and that padding after the last declared track leaves Damage empty.